When a run is paused and waiting, and a command in between shows a different inscription, going back to the run does not restore things properly. The run's lookup details return, but the data files stay on the inscription the command showed. Continuing the run should pick up from the run's own inscription in the files, as if the command had never moved them.

Today `KeptRunState`'s destructor hands the kept lookup back with `db.RestoreLookup(lookup_)`. That puts back the request, key, current signum, exact flag, read set and ok flag, but it does not move the files. The note beside `LookupState` assumes the files' lines are still on the run's last inscription. That holds only if the command looked up that same inscription. If the command showed another one, the restored `current` names the run's inscription while the files sit on the command's. The run then goes on from the wrong place.

So before restoring, I compare `db.currentSignum()` with `lookup_.current`. Only when they differ do I call `FindGivenInscription` with the saved `readSet`, so that exactly the run's set of files is read again. I pass `Trim(lookup_.current)` because the stored signum probably carries padding that the lookup does not want; that needs `base/char_tables.h`. After that I still call `RestoreLookup`, so the request and flags are the run's and not those left by the re-lookup. I skip the search when `current` is empty, since there is nothing to go back to, and when the signum already matches, to avoid a needless read. I also reflow the long enable loop, which has no effect. A test should pause a run, show another inscription through a command, then continue. The run should resume on its own inscription, and no extra lookup should happen when the command showed the same one.